When an election is copied between a file and the server, in either direction, only the election's own tables go across. The election's record (its chained log of events) and its counts of failed log-ins are left behind. The copy then starts a fresh record and loses the history. The copy should carry the record entry for entry, and the counts as they are, so that the chain continues from the last entry and still verifies on the new side.

Today the SQLite connection creates pollaris_counts lazily inside countFailure and pollaris_log lazily inside appendLog, each with its own CREATE TABLE IF NOT EXISTS. A new election file therefore lacks both tables until the first failure or log entry. The copy code probably has nowhere to insert the source's rows, and a test even creates pollaris_counts by hand on the file side. I want a single keepRecord that creates both tables. countFailure and appendLog will call it, and beginNewElection will call it right after the schema, so every new target file is ready to receive rows. Since keepRecord creates both tables, countFailure now also makes pollaris_log and appendLog also makes pollaris_counts, which does no harm.

The source can be an older file that predates either table, so copying needs a way to ask about it. I will add a virtual holds(table) on Connection. On SQLite it queries sqlite_master with COLLATE NOCASE. The server side already has a table() lookup. In copyElection, for each of pollaris_counts and pollaris_log, I skip a table the source does not hold and otherwise insert its rows as they are. All of this happens before the "copied from" appendLog, so the new entry chains from the last copied hash. Tests should check that the copied entries match the originals, that the new entry follows them, that the counts survive, and that log --verify passes on both sides.